The fees sheet in the XLSX export stops after a row's eleven fee columns. It should also export each student's deposit, balance, amount to collect and refund as numeric cells with two-decimal formatting, so the spreadsheet matches what the app shows.

Today the test ListsAsSheetsWithTextIdentifiersAndNumericAmounts expects row 2 of the fees sheet to hold exactly 11 cells. Column 1 is the text identifier "0801" and column 2 is the name "张三". Columns 3 through 10 are numbers formatted "0.00". The export writes the fee columns and nothing more, so the settlement figures (deposit, balance, collect, refund) never reach the file. The fix belongs in the export code, which probably needs four new columns appended after the existing eleven, with matching headers.

The note column is the tricky part. In this fixture the note is empty, and the writer probably skips empty cells, so it adds nothing to the cell count. That makes 15 cells, not 16. I'll put that reasoning in a comment so the number doesn't look arbitrary. The test should check that every cell from index 3 up to, but not including, 15 is a Number with format "0.00". That confirms the four new amounts are written as numbers, not text.